Drawing a recording's waveform loads the entire WAV file into memory before computing the bars. For a long recording that is a large allocation for a small picture. It also cannot be cancelled, and if something like a FIFO sits where the audio file should be, it can block. The waveform should be computed while the file is read in pieces. The loader should stop early when cancelled and refuse non-regular files without waiting. `readWavSamples` must still return the same samples.

Today `readWavSamples` calls `FileIO::read` to pull the whole file into a string. It skips the header, counts whole 16-bit samples so a trailing odd byte is ignored, and converts each one with `wavSampleToFloat`. The waveform loader then calls `readWavSamples` and chunks the full vector. I'm putting a streaming reader, `WavSampleStream`, underneath both. It knows the sample count up front and fills a caller's span, returning how many samples it wrote. The waveform code folds blocks through `WaveformFold` and checks a cancel flag between blocks.

`readWavSamples` becomes a thin loop over the same stream. It sizes the vector from `sampleCount()`, reads into the remaining subspan until `read` returns zero, and trims to what was filled in case the file is shorter than expected. Keeping one decoding path matters because a test compares `loadWaveform` on a file longer than one block against `waveHeights(readWavSamples(...))`. The stream must keep the whole-sample and odd-byte rules the old code had. `FileIO::read` also changes to go through a readable-file abstraction, so callers that pass a file kind probably need a look.